The main form and the other encoder callers reach straight into the encoder's data members, such as its dot list, dot count, area threshold, coordinate table, image and background. Outside readers should go through read-only access instead, so the encoder controls its own state. The summary and save-confirmation code in this file should stop touching those fields directly.

In this file, EncodeSummary and ConfirmCodesToSave pass FEncoder->FDotInfo and FEncoder->FDotSum to CheckCodes. EncodeSummary also reads FDotSum for the "dots found" count, the "not indexed" figure and the test that adds the "Next:" hint. These are plain reads, so I swap them for the DotInfo() and DotSum() accessors. The message text and the conditions stay exactly as they are. CheckCodes probably takes the dot list by const reference, so a const accessor returning a reference should fit with no copy, but that signature still needs a look.

The same swap goes through the other callers. ExtractAgainIfChanged moves to AreaThreshold(), OfferLargerTable to Coordinate(), ShowCorrection and the robustness test to DotInfo() and DotSum(), with the test using Image() in place of FImage.get(), and the screenshot program follows. FitCentroids writes the dots in place, so it keeps the mutable job.FDotInfo and changes only its reads. I add no new tests. The existing ones, including the check that DotSum() stays within DotInfo().size(), should pass unchanged, since the behaviour is the same.